A text phase-space (PSF) particle line can carry a real field whose value is not finite. This happens with an overflowing exponent such as 1.0e400 or -2.5D+999, or with words like NaN, Inf or -Infinity. Such a value must not get through as a usable energy, position, direction or weight. The reader should refuse the line with its usual "invalid or missing datum in PSF line" message, giving the line number and contents. This has to hold both with and without the validation pass, so that later particle checks never see a non-finite value.

The text reader parses eight real fields per particle line: E, X, Y, Z, U, V, W and WGHT. It probably accepts whatever the number parser returns. An exponent too large for a double then likely comes back as infinity, and "NaN", "Inf" or "-Infinity" may also be taken as valid numbers. That value reaches the particle checks, or the transport itself. A NaN direction or position can slip past comparisons that assume ordered values. The fix belongs in the text reader's field conversion. It should reject any result that is not finite, and it should reuse the existing "invalid or missing datum in PSF line" message instead of adding a new one. Putting the check there covers the validation pass and the read-ahead for delivery at once. Adding separate finiteness checks in each particle check would not do that, and it would leave other fields unguarded.

The test should go through every real field crossed with each of the awkward spellings. That includes the Fortran-style D exponent, which must also overflow to refusal. Each case runs with validate set to 1 and to 0. Each time it should expect the failure text to end with the getpar error, line 3 (after the 2008 header), and the line padded to driver::kPsfLine.